The cobros-sql command-line tool speaks Spanish everywhere except in the parts Qt generates for it. Its --help output has English headings and option descriptions, --version prints only whatever version the application reports, and an unknown option or a missing value gets an English complaint. All of this should be in Spanish like the rest of the tool. The help should show the tool's usage line, its options and the positional argument. The version should name the program's own version. A bad command line should say what went wrong, point the user to --help, and exit with code 2.

Right now the tool registers Qt's built-in help and version options and calls opciones.process(aplicacion). That is where the English comes from. process() prints Qt's own "Usage:", "Options:" and "Displays help…" text and exits. It prints the version by itself. On a parse error it prints Qt's English message and exits, so the tool never decides the wording or the exit code. Translating through a Qt translation file would be heavier than this one tool needs, and I don't believe process() lets me change its exit code. So I'll handle each case myself.

I'll define my own -h/--help and -v/--version options with Spanish descriptions and replace process() with parse(). When parse() fails, I'll check unknownOptionNames(). If it has names, I print "Opción desconocida: " followed by the joined names. If it is empty, the failure is probably a missing value, so I name that with --data DIR as the example. Both messages end with ". Vea cobros-sql --help." and return 2, the same code the tool already uses for a refused --init-demo.

For help I write the text myself. It starts with "Uso: cobros-sql --data DIR [opciones] [comando ...]", then the application description, then an "Opciones:" section. That section loops over the same QCommandLineOption objects the parser uses, so a description can't drift out of sync. A one-letter name gets one dash and a longer name gets two, with the value name appended when there is one, padded to 20 columns. Then an "Argumentos:" section for comando. The argument's description is repeated as a literal because the positional arguments aren't easy to read back in a usable form. Help returns 0, and so does version. Version prints "cobros-sql " plus COBROS_VERSION from version.h, then the catalog version in parentheses from applicationVersion(), because those two numbers can differ. Help is checked before version, so passing both prints only help. Both checks run before anything touches the data folder, so neither needs --data.

The test should run --help and check the exit code and that the output starts with the Spanish usage line. It should look for "Opciones:", "Muestra esta ayuda.", "Argumentos:" and "--init-demo", and reject "Usage", "Options", "Displays" and "Arguments". It should check that --version starts with "cobros-sql " followed by COBROS_VERSION. A misspelled option such as --datos x should give code 2 and exactly "Opción desconocida: datos. Vea cobros-sql --help.\n" on standard error. The test file will need version.h included.